Scripts running in the player can't use the Audio library. Its entry is registered by name, but no functions are attached, so calls into Audio fail. Scripts need to play and control sound, so Audio should resolve to real functions like the other libraries.

The player's script library table, g_PlayerScriptLibraries, lists "Audio" with a null function table. Application, Button, CheckBox and the others point at their function arrays. So the name is known but exposes nothing, and any script call into Audio probably fails at lookup. The fix that fits the existing pattern is to supply a g_AudioLibrary function array from a services/AudioLibrary.h header, include it, and reference it in the entry. Application also passes a group-registration callback, but Audio can use the simpler two-field form like the other UI libraries unless it turns out to need grouped functions.

The array size kPlayerScriptLibraryCount and the entry's position stay the same, because I'm only filling in an existing slot. That header and its implementation are new and need adding to the build. Any code that relied on the Audio table being null, such as a guard that skips it, still needs a look. A test should check that a script can resolve and call an Audio function, and that the other libraries still register unchanged.